Every script line passes through the line reader, the ASCII check in the text codec and the statement splitter. Each of them examines the text one byte at a time, even though most lines are plain ASCII with no ";" and no "#". I want that common case to be faster, with no change to what any line produces. Blank lines must still give no statements. A line with nothing to cut at must come through whole, including backslashes and double-byte bytes. Line ends must still fall at CR, LF or CR LF.

Today SplitStatements walks every byte of a line. It tracks backslash escapes and double-byte lead bytes so it can tell whether a ";" or "#" counts, and CompileLine always builds a full split. The reader finds line ends with find_if and IsLineEnd, which tests two values per byte. IsAscii checks one byte at a time. All three run on every line.

My plan is to add shortcuts. A line containing neither ";" nor "#" is one statement, or none if it is blank. Two memchr calls settle that, so SplitStatements and CompileLine can skip the walk. For line ends, I search for LF with memchr and then for a CR before it. IsAscii tests eight bytes at a time with a high-bit mask and finishes the leftover tail byte by byte. I prefer this to tuning the existing loops, because escapes and lead bytes only matter when one of those two bytes is present. I am also moving the reserve and per-statement compile steps into helpers so the shortcut path and the split path share them.

The shortcuts carry their own risks, and the tests need to pin them down. In the splitter, a line of only spaces and tabs must still give no statements. A line with a backslash and a trailing lone 0x83 must come back whole. For line ends, the first CR or LF wins, and a CR directly followed by LF ends the line once. A lone CR ends a line, and LF then CR gives two ends. I will check NextPhysicalLine, probably built on the same search, against an obvious byte-by-byte reference. The inputs are seeded random texts of "a", "b", CR, LF and ";", with lengths from 0 to 23, so every pairing of ends occurs. For the codec, one non-ASCII character placed at every position of an ASCII line, in the eight-byte words or in the tail, must still be converted.